The main-window layout tests cover the tray icon, the close box, drags and menus, but nothing checks how the window behaves when it is resized. Nothing checks that the three splitters stop at the main window's minimum and maximum sizes, that they show the right resize cursors, or that each reports one move per drag. Nothing checks that the status bar's first panel and the progress bar over it follow the bar's width when the form is resized. I want these layout rules pinned down so that a regression shows up as a failing test, not as a broken window.

Today the form fixture records splitter moves as a vector of TSplitter pointers, filled from each splitter's OnMoved. Comparing against that is awkward. Splitter2 is looked up with Find and is not a member, and a failed comparison of pointer vectors prints addresses. The tests I want are table-driven, with one case per splitter, so I switch `moved` to hold the splitter's name. The lambda that builds each splitter already has `name`, so it can capture that instead of `s`. Then the check becomes a plain comparison against a vector holding `c.name`, and a failure reads clearly.

To drive a splitter I add a small DragSplitter helper that works through real mouse events on the parent's client widget. It presses on the bar at the control's current size and moves to the point where the control would take each asked size. After each move it records the actual size, then releases. The pointer position depends on alignment. For alLeft it is the control's Left plus the size plus one. For alTop it is the Top plus the size plus one. A bottom-aligned bar grows its control upwards, so the point is measured back from the control's bottom edge, less the splitter's height. I use real events and do not set sizes directly, because the limits have to hold during a user's drag.

The cases fix the rules. Panel3 behind Splitter2 has a minimum of 40 and a maximum of pnlDesktop's width less 40. treArk behind Splitter1 runs from 40 to Panel3's height less 40. pnlComment behind Splitter3 runs from 50 to PanelDesktop's height less 60. A request below the minimum that comes before any valid move leaves the starting size in place: 161, 200 and 80. Requests past the maximum stop at the limit. Asking for 0 after the maximum keeps the maximum. Each drag must fire OnMoved exactly once, and a press and release in place must resize nothing and fire nothing. After the drags the neighbours have to follow. Splitter2 sits at Panel3's right edge, listvVirtualCDs starts after the bar, listvDrivers sits below treArk plus Splitter1, and the desktop's three heights sum to the original. Whether the form code already enforces these limits still needs a look, and it probably needs MinSize and the maximum set on each splitter.

I also check the cursors: crSizeWE on the vertical bar and crSizeNS on the horizontal one. crSizeWE must resolve to the system IDC_SIZEWE cursor, so the mapping is real and not a placeholder.

For the status bar I resize the form to 900, 520 and then 780 and query the parts with SB_GETPARTS. There must be two parts. The bar must span the client width. The first edge must be the width less 100, so the second panel keeps 100 pixels, and the last edge must be -1. The progress bar's window must be three pixels narrower than the first edge. Going down and then back up catches a handler that only grows or only runs once.

While I am in the fixture, the tree's drop handler dereferences GetNodeAt without checking it. The main window's rule is that filing needs a marked drop target, a selected disc and a node under the pointer. So I guard on DropTarget, on the node, and on Dragged not returning "nothing". A drop that does not meet the rule then logs nothing and does not crash. I also extend the file's header comment to mention the splitter and status-bar limits.